When the recent or favourite channel list file has one bad line, the whole list counts as damaged and the user is told it was rebuilt, so the good entries are lost. Bad lines alone should be dropped and the rest kept, and the one-time notice should speak of damaged lines rather than a damaged list.

Right now `parse` in the kept-entries code decodes the whole file as UTF-8 and checks that it starts with the header. It then returns false on the first row that does not have two non-empty fields, so one bad byte condemns every entry. I want it to read line by line. It should skip blank lines and the header on the first line, cope with CR endings, and leave out each line that is not UTF-8 or not a row, noting it as a bad line. The others are kept. The damaged rows are probably set aside before rewriting, through the shared edit routine.

The load callback grows a third string, probably for naming the list or the bad lines. So this test's lambda has to take three strings, and callers elsewhere still need a look. The notice now says "dòng hỏng". The test should pin down that the notice appears once, that favourites survive, and that a file written whole again loads without any report.